The converter's paragraph code keeps its own small text-search helpers: a local "does this text contain that" function, and a caseless finder that comes from the markup-scanning headers. Other converter files carry copies of the same helpers. The copies can drift apart, and it is unclear which version a given caller relies on. Every file should use one shared set of byte-search routines. Paragraph output must stay exactly as it is: blank paragraphs, section markers, picture markers and self-closing "<p .../>" tags are all handled as before.

Today the paragraph file defines a private `contains` that just wraps `findBytes(text, part) != npos`. `appendConverted` uses it twice: once to decide whether a blank paragraph becomes "<section/>" or `kEmptyParagraph`, and once to prefix "<pict>". The run converter defines an identical `contains`. `replaceSelfClosingParagraphs` finds each "<p " with `findCaseless`. The text-search header already declares `findBytesCaseless`, which ignores ASCII case and compares bytes 128-255 exactly. So the same job is done by two names in two places.

I plan to put one inline `containsBytes` next to `findBytes` in the byte-search header and delete both local copies. The alternative is a shared `contains` in some converter header, but that keeps a generic byte search tied to markup code. Per its comment, `containsBytes` with an empty needle is always true. The needles here are non-empty literals, so that case does not matter. I will switch the three `findCaseless` calls here to `findBytesCaseless`, passing the same start positions: 0, `copied` and `start + 1`. Sibling files need the same sweep. That means `findCaseless`, `equalsCaseless` → `EqualsCaselessAt` and `findLastCaseless` → `rfindBytesCaseless`, plus include changes where they pulled in the docx scan header. I still need to confirm that `findCaseless` and `findBytesCaseless` agree exactly on case folding, including bytes above 127, before calling this behaviour-preserving.

Tests should cover several cases. "<P " and "<p " should both become empty paragraphs when the tag ends in "/>". A "<p " with no later ">" should leave the text unchanged. A blank paragraph holding "<section/>" should produce "<section/>", and one without it should produce the empty paragraph. A paragraph containing "<pict" should get the "<pict>" prefix.